Several test and benchmark files each define their own identical `rect` helper, and some also define `poly` or their own Boost conversion helpers. The copies can drift apart. Test files should share one definition of these shape builders, so a fix or change lands everywhere at once.

This file defines its own anonymous-namespace `rect`. It builds a `Polygon` from four corners in the order (x1,y1), (x2,y1), (x2,y2), (x1,y2), with an empty name. `holedRect` wraps that result in a `HoledPolygon`. The same function body is copied into many other test files. The cause is plain duplication. A shared test header that provides `rect` in the `Testing` namespace removes it. This file already pulls in `Testing::describe`, so a `using Testing::rect;` fits the existing style and leaves every call site unchanged. That is less churn than qualifying each call.

The shared version must keep the same corner order and the empty name. Otherwise area, orientation or name checks could shift quietly. `holedRect` stays local, although another test file defines the same helper. It is probably worth a look whether any other file defines `rect` with a different corner order before I unify them. The existing tests should pass unchanged and serve as the check. No new test is needed.